The CLI's session log lines do not say which server they belong to. When a server is only partly specified (no host, port, user or database), nobody can tell where the session actually connected. Log lines should name the effective endpoint the way libpq resolves it, along with the saved name if there is one.

A Contracts::Server built from a conninfo string, or from a saved entry, often leaves host, port, username or the initial database empty. libpq then fills those in from the environment or its compiled-in defaults. If I printed the raw fields, the log would show something like "@:/" for a bare invocation. So I want a helper next to server_from_conninfo that resolves each missing piece the same way libpq does. I ask PQconndefaults for its options, take the current value or else the compiled default, and use it only for the fields the server left empty. The list goes into a unique_ptr with PQconninfoFree as the deleter so it is always freed.

There are edge cases. A port of zero means unset. dbname usually has no default, so I fall back to the user name, as libpq does. An option with neither a value nor a compiled default is skipped. The result is formatted as user@host:port/database. open_session then needs to initialize the logging manager with this endpoint. A test should cover an explicit server, which comes out verbatim, and an empty one with PGHOST/PGUSER set, which probably resolves to those values.